When the command line writes a converted Libol record to ISO 2709 or MARCXML, the exchange record is poorer than the source. Every field gets default indicators instead of the ones the source system gave. There is no 008 fixed field, and fields are not kept in tag order. For the Libol sample, the 245 appears with indicators 00 instead of 10. Records written for exchange should carry the source's own indicators, a generated 008 dated with the record's entry date, and fields sorted by tag. That way other catalogues can load them without manual fixing.

Right now the test, the batch benchmark and the command line all follow the same path. They call ConvertRecord on the copied text, hand the resulting output-record text to RecordStream::Add, and the stream parses and writes it. By that point the record is only text. Nothing remains to say which part of the source each field came from. So the writer cannot recover the source's indicators and falls back to blank or zero ones, which is why the Libol 245 shows as "245 00". Nothing adds an 008 either.

The fix is to keep the provenance. Instead of ConvertRecord, I take the source's working text, run the source's tracedRebuild on it, and pass the rebuilt record to the stream. I pass it together with a source pairing of the working text and the traced origins. Then the stream can apply the source indicators field by field. I considered re-deriving indicators by parsing the output text against the source afterwards, but that means guessing the mapping. The traced origins state it directly. Completing the record for exchange, meaning a sorted tag order and an 008, needs a date entered. I make that a RecordStream constructor argument so runs are reproducible: tests and benchmarks pin 2025-03-14.

Other call sites have to follow. The benchmark builds its records the same way. In the CLI, MARC output goes through the traced path. The non-MARC path, and sources without a SourceSystem, keep using ConvertCopied. The working-text option writes the working text as it is. Precomposition applies to whatever result gets written. The fuzz target should check several things: completion leaves fields in tag order, and it adds exactly one 40-character 008 unless the record is empty or already has one, in which case the field count is unchanged. There should be one field piece per parsed field. The traced rebuild should name one origin per field and match the plain rebuild's text.

In this test I rebuild the record the way the stream does: ParseOutputRecord, then ApplySourceIndicators, then CompleteForExchange with the same date. Then I check the YAZ rendering. The expected 008 line reads "250314s2019||||vm ...vie||" and comes directly before an "020" line. The 245 has indicators "10", and its Vietnamese title still appears intact. Both formats must still be written with no issues and finish cleanly.